The test that kills a rebuild part-way is not reliable. The table is small and the child waits until the rebuild reports 20 percent done, so the rebuild can finish before the kill lands. When it does the check on 'R' fails, and even when it passes nothing proves the rebuild was actually interrupted. The test should reliably kill a rebuild that is truly mid-flight.

Right now the test builds a table of 20000 entries and forks a child that runs Rebuild(path, 21000). The child spins until Percent() reaches 20 or Finished() is true, writes 'F' or 'R' down the pipe, and pauses until the parent kills it. The parent asserts it got 'R', checks the child was signalled, and checks that the original file bytes and soundness are unchanged. The window between 20 percent and completion is small on a fast machine, so the rebuild can race to the end and the run fails. Also, a pass only tells us the file is untouched. It does not show that any rebuild work had begun.

I'm making the table larger, 30000 entries, and dropping the threshold to 5 percent. That gives a much wider gap between the signal and completion. I could slow the rebuild with a hook instead, but that means new test-only plumbing, and tuning the size is enough. I'm also asserting that path + ".rebuild" exists after the kill, which pins down that the process died mid-rebuild and left its working file. This probably depends on Rebuild creating that file name early, which I still need to confirm. The existing follow-up check, where the next rebuild clears the leftover, then has something real to clear.